Each method window pairs its scroll bars with the labels that show their values, and that pairing is written out several times: once in each form's constructor and again in a test table. If these copies drift apart, a test checks the wrong label and nobody notices. The pairing should be stated once per window, and both the forms and the checks should use it.

Right now Form2 links HScroll1…4 to Label5…8 using an arithmetic loop. Form3 keeps its own local constexpr array of seven pairs and loops over it calling EditorDeValor::Enlazar. A test file keeps a third copy, kLecturas indexed by form number minus two, and uses it to check that each label's text matches its bar's value. So if someone edits one copy and forgets the others, the forms and the check disagree. My plan is to add a pure virtual LecturasDeBarras() to VentanaMetodo that returns a span of {HScroll n, Label m} pairs. It sits next to LecturasDelResultado, which already answers the matching question for the result. Each form provides the pairs as a static constexpr array.

A protected EnlazarLecturas() on the base class does the linking, so each constructor calls it instead of writing its own loop. Because EnlazarLecturas calls LecturasDeBarras, a virtual, it has to be called from the derived constructor, where the override is active, and never from the base constructor. The header also needs <utility> for std::pair. The test then reads the pairs from the window through VentanaMetodo rather than keeping its own table, so it should still confirm, for both forms, that each label shows its bar's value after every action.